The page font tests are written against the old font table: a wrapper with a `slots` member, entries that mix what the DVI font definition said (name, checksum) with the per-page record of which codes were used, and a table of 256 byte flags per font. The font table and its entries are being reorganised, and the shared test constants now follow the `k` naming style. These tests need to keep checking the same behaviour (definition trace, metrics loading, width truncation, marking used codes, freeing) against the new shape, with the used-codes checks reading naturally.

Today the tests reach into `f.fonts.slots[n]`, get a `FontEntry*`, and read `checksum`, `name` and `used` straight off it. The used table is a pointer to a container of `uint8_t` flags, so the tests either loop over every element expecting 0, or loop over all 256 codes expecting 1 only at code 65. The width cases use `testing::WIDE` and `testing::NARROW` from the page fixture header.

The font table is changing underneath them. It becomes directly indexable and iterable, so `slots` goes away and the tests index `f.fonts[n]` and range over `f.fonts` itself in the free test. Each entry becomes a `PageFont` that keeps the definition as a `def` member, so the checksum and name move to `def.checksum` and `def.name`, while `used` stays on the entry itself as a pointer that is null when the font was defined on a page that is not selected. The used table turns into something with `count()` and an index that yields a truth value, probably a `std::bitset<256>`. The fixture header renames the advance constants to `kWide` and `kNarrow`, matching the wider move to that naming (`wrapAdd`, `parsePage`, `kDvipageNoMetrics`).

I could keep the loops over 256 flags and just change the type, but with a bitset the clearer statement is the count. "All flags clear" becomes `used->count() == 0`, and "only code 65 set" becomes a count of 1 plus a check that bit 65 is set. That says the same thing as the old loop, since a count of one with bit 65 set leaves no other bit set, and it fails with a readable message instead of up to 256 separate expectations. For the double mark of code 200 I switch from comparing against 1 and 0 to `EXPECT_TRUE` and `EXPECT_FALSE` on bits 200 and 199, which no longer pins by itself that marking twice leaves a set flag rather than counting uses, since `EXPECT_TRUE` accepts any nonzero value.

The edge cases stay as they are and must keep passing. Marking font 4, which has no entry, leaves slot 4 null. Code 256 is out of range and font 300 is beyond the table, so both are passed over without effect. A font redefined on an unselected page gets a fresh entry whose `used` is null, and its first use on the selected page creates the table. The free test still expects the trace "\ndvipagefontfree: 0 5\n", so the release order stays ascending, and then every slot must be null when the table is iterated directly.

Other pieces have to move with this. `dvipagemarkused` and `dvipagefontfree` take `f.fonts` as before, but their parameter type changes with the table; that needs a look. The `Fonts` fixture helper that builds the table and calls `define` also has to produce the new type, and it still needs checking wherever it is defined. The metrics side, `f.tfm.tables.fonts[5]`, is not part of this reshaping and stays as it is.

What the tests should pin down is unchanged in substance: the definition is traced and its checksum 4000000000 and name "mvxpage" are kept, area and name are concatenated into "abcmvxpa" with a failed lookup leaving a null used table, used tables exist only for fonts defined on the selected page and start empty, advances truncate toward zero across the `kWide`/`kNarrow` and fractional cases, marking is idempotent and range-checked, and freeing clears every slot in ascending order.